A value script that is referenced many times within one script run is run again every time. The nesting budget only counts runs, not the work they do. Each value should be computed once per run, and the budget should also limit the real work done, so a self-referencing document cannot be made slow.

Today `resolve_named_value` escapes `field->s2` and runs it through `context.run_script` on every reference. The nesting state is three loose counters in `render_context`: `script_nesting`, `nested_runs_left` and `outermost_runs`. The budget is `max_script_nesting` and `max_nested_script_runs`, and it counts runs only. Work such as scanning values for their type, assignments and table markers is not charged to it. I am moving the budget into a `nested_runs` object in the context. That object gives each result a memo entry keyed by the record and the default text, and it also charges the work done.

The field value header needs two changes. The first is a `memo` pointer, so the constructor can reuse a type it has already computed and skip `type_of`. The second is that `set_variable` takes the `render_context` instead of `document_data*`, so every assignment can be counted. The evaluator's assignment call site has to follow. Tests should pin down four things: a repeated reference runs its script once, the cached text and type match a fresh run, assignments still land in scratch, and a self-referencing field is refused and shown escaped.